Code that walks the XML tree and wants to peek ahead and then return to exactly where it was has to go through SavePosition/RestorePosition with a string name for every look. That is clumsy for a quick lookahead. We need a lightweight way to capture and restore the full cursor state.

Today the tree's navigation state lives in four members: m_iParent, m_iCurrent, m_iChild and m_bOnElement. The only way I see to come back to an earlier spot is SavePosition/RestorePosition, which is keyed by a name string. Every short lookahead therefore needs a name invented for it, and probably an entry stored somewhere that then lingers. What callers actually want is to copy the cursor into a local and later assign it back. So I'll expose a small Cursor value struct with GetCursor (const) and SetCursor. Both read or write all four fields together. Partial capture would restore a mismatched parent/child pair, so I'm not splitting them. I'm leaving the named positions alone because other callers still use them.

The struct carries no validation. If the tree is modified between get and set, the indices could be stale, and I'll note that. A test should navigate somewhere, including into a child, then grab the cursor, move around and set it back. It should check that GetText, GetChildText and further navigation behave exactly as they did before the detour, with bOnElement preserved.